The image viewer window lets you step through pictures, export them and close, but you cannot copy the picture on screen to the clipboard. The picture edit windows are gaining a copy command. The viewer should offer the same, so a picture can be pasted into other programs without exporting it to a file first.

The viewer's toolbar in TimageViewDlg's constructor is built as a row of AddToolItem calls: the export menu, Previous, Next, then Close, each connected to its own handler. The shared picture edit dialog is getting a copy item through a common AddCopyItem helper. That helper takes the toolbar and a callback that returns the current TFastDIB. Rather than write a clipboard handler in the viewer, I reuse the same helper. I pass a lambda that returns Control()->WorkImage(), which is the picture currently drawn. It is read at click time, so after stepping with Previous or Next the copy follows the new picture.

I place the item after Next and before Close, the same spot it takes in the edit dialog, just ahead of its Close. A test should check that the viewer has a copy action. It should also check that triggering it after moving to another picture puts that picture, not the first one, on the clipboard.